Adding an entity to a selection set is slow once the set gets large. Before every add, acedSSAdd checks the whole set for a duplicate, so a preview that collects its entities one at a time does quadratic work. The fix must not change what sets do. Names stay in the order they were added, and each appears only once. acedSSDel still returns RTERROR for a name that is not in the set, or one that was already removed. A name that is removed and then added again goes to the end of the set.

At present a SelSet holds only a vector of (int64, int64) pairs. acedSSAdd walks every element to decide whether the new name is already there, and acedSSDel walks the vector too until it finds a match or returns RTERROR. Each add is therefore linear in the size of the set. When a preview adds its entities one at a time, building the set is quadratic. The order of the vector is what acedSSName and acedSSLength expose, so that order must not change.

My plan is to keep the insertion-ordered vector and add a second vector holding the same names in sorted order. Membership is then a lower_bound lookup. I prefer this to replacing the storage with a std::set or an unordered set, because callers index by position and rely on insertion order. A sorted vector beside the ordered one keeps acedSSName unchanged and stays compact. Inserting into a sorted vector shifts elements, but the preview adds newer entities last, so the insertion point is usually at or near the end. I will wrap the logic in Add and Remove members so that both vectors always change together.

Remove finds the name in the sorted copy first. If the name is missing it returns false, which becomes RTERROR. Only when the name is present do I erase it from the ordered vector with std::find. That is still linear, but deletion is rare, and the sorted check guarantees find never returns end. acedSSFree drops the whole SelSet and probably needs no change.

The test should make a batch of lines and add them in a scrambled order that includes repeats. It should check the names come back in first-added order without duplicates. It should delete a name from the middle and confirm that a second delete, and a delete of a name never added, both return RTERROR. Finally it should re-add the deleted name and check that it now comes last.